When qmake's run that lists every query answer fails in any way (crash, kill, endless output, other error), no name is asked on its own, so answers a per-name query could still give are lost. Only a run that gave no answer in time should stand as the final answer.

Today `queryQmake` runs qmake once with no name, gets `listed` from `listedAnswers(listing)`, and sets `listingFailed` whenever the run started and its `failure.cause` is anything other than `Cause::None`. The comment states the rule: a run that was killed, crashed or wrote without end is taken as the answer and not tried again. That is too broad. Waiting twice only costs something when the run timed out. A qmake that crashes or errors on a bare `-query` may still answer a single name. Treating every failure as final throws those answers away.

I narrow the test to `listing.failure.cause == Cause::NoAnswerInTime` and reword the comment to match. I keep the `listing.started` guard, so a qmake that never started is handled as before. The per-name loop and how it uses `listingFailed` stay as they are. Tests should pin down two cases. A fake qmake that fails the listing for some reason other than a timeout, but answers a named query, should now be asked by name. A listing that times out should still give no second run.